The tracking tests for OS info and screen size carry their own file-writing helper instead of using the shared test-support helpers that other suites already use. One OS test branches on what the host machine happens to have, and one screen case duplicates a condition that the event tests already cover. I want these tests to lean on the common support code, to skip cleanly when the host cannot answer the question, and to drop cases that repeat coverage found elsewhere. The aim is a smaller, more predictable suite with one way of reading and writing fixture files.

Right now this file defines `WriteFile` in its anonymous namespace, which opens an `std::ofstream` in binary, truncating mode and returns the name. It pulls in `<fstream>` for that and also for `ThisMachineOrUnknown`, which probes `/etc/os-release` and `/usr/lib/os-release` with `std::ifstream`. The shared support header `support/temp_data_home.h` already offers `nimo_test::WriteText` and `nimo_test::ReadText`, and the payload tests already read through `ReadText`. Keeping a second private writer here is duplication, so I'll include that header, write the three fixture files with `WriteText`, and drop both the helper and `<fstream>`.

For `FirstReadableFileCountsAndKernelIsAppended` the checks stay as they are. Only the setup changes: the names become constants, "./os-release-a", "./os-release-b" and "./os-release-bare", and each one is written before the calls to `OsVersionName`. I give the paths an explicit "./" because the helper no longer returns the name, and it makes plain that these sit in the working directory. The expectations still cover the order of candidates, the missing file, the bare file that yields "", and the directory that opens but reads nothing.

The machine test is the main change. The old version asserted `"_unknown"` when neither file would open, and otherwise checked that the name ends with a space plus the kernel release. The first branch tests the host more than the code, because the empty-result logic is already pinned by the fixture-file test above. I'll rename it `ThisMachinesNameEndsWithItsKernel`, keep the `KernelRelease()` check against `uname`, and `GTEST_SKIP()` when both files read as empty. One edge case: `ReadText` returning empty treats an existing but empty file as absent, which is the right meaning here because such a file carries no name either. A file with content but no `PRETTY_NAME` still reaches the assertion, as it did before. Building `tail` once as " " plus the release keeps the suffix comparison identical to the old arithmetic while reading more clearly.

For the screen test, the old loop ran twice, once with `DISPLAY` unset and once pointing at ":4093", where no server listens. The unset case is the normal state the other event tests run in, and they probably already see a 0x0 resolution there. So I'll keep only the ":4093" case, rename it `NoServerAtTheDisplayIsZeroByZero`, and leave a comment saying where the no-display case is covered. I still need to check that some event test really asserts 0x0 without a display, because the sandbox test that spelled out `"resolution":"0x0"` is being removed in the same sweep. If no such test remains, the comment would be claiming coverage that no longer exists. As before, the test sets `DISPLAY` and does not restore it.

This belongs to a wider trim across the tracking tests. The regex comparison for `MatchName` becomes explicit boundary cases, the key-list helper in the payload tests gives way to a size check and a plain-context comparison, and several overlapping check cases go. Those are separate edits, but they share the rule I'm following here: a test should state the behaviour it pins down and should not re-derive it or depend on the host.

What the tests should pin down afterwards: `OsVersionName` takes the first readable candidate, gives "" when that file has no pretty name, and appends the kernel only when one is given. On a host that has an os-release, `GetOsVersionName` ends with " " plus `uname`'s release, and the test skips visibly rather than passing on some other branch when there is none. A display with no server behind it gives a size of zero by zero.